This font test file does not follow the project's automatic formatting style. The access specifier sits at the left margin, a long call is wrapped by aligning to its open parenthesis, and a table of test cases is packed unevenly. The file should be brought into the project's formatting style so a formatter check reports no differences and later edits stay small. Its behaviour must not change.

The `PointSizeFontTest` fixture puts `protected:` in column zero. The formatter wants access specifiers indented two spaces inside the class body. In `Made`, the call to `CreatePointSizeFont` is split by carrying `logical` onto a second line aligned under the open parenthesis. The style instead breaks after the `=` and keeps the whole call on one continuation line. The `cases` table in `HeightIsTenthsOfAPointRoundedHalfUpAndNegated` puts six entries on one line and `{-120, -16}` alone on the next. The formatter lays initializer lists out in aligned columns, so this becomes two rows of four and three entries.

None of this changes meaning, so I am only re-laying out tokens in this file. I will not rename, reorder or add anything. The table must keep the same seven pairs in the same order. The comment about the status line's sizes 119, 93 and 74 stays above it. The test bodies and the expected heights stay as they are, so the existing tests should pass unchanged. The same style pass touches other sources, such as the Qt font code and the picture test. Any non-formatting edits there are separate and need their own check. In this file, the only thing to confirm is that the formatter reports it clean afterwards.